When a page is fetched whole, the client writes the body into a part file from its first byte and renames it to the page's name once it is complete. In folders that may hold thousands of files, that is two directory changes per page. Meanwhile a half-written file is visible under a name, and a process killed mid-transfer leaves it behind. For whole fetches of modest size, the body should appear only under its final name once complete. Large bodies should still land in the part file early enough to be resumed after a crash.

Today `WriteBody` takes `settings.localFile` under the lock as `transfer.filePath` and opens it with `fopen(..., "wb")` on the first body byte. If that fails, it records `fileFailed` and `errno`. `CloseFile` later calls `fclose` and keeps the first error. Every body is therefore born with a name, and the socket layer sets that name to the part file. Settling a whole fetch means a part file is created and then renamed. A kill in between leaves the part file behind, which is right for a large download and wasteful for a small one.

I want the client to be able to write the body into a file with no name in the target's folder. The caller then either gives it a name or lets it take the intended path. I am not using a hidden temporary name plus a rename, because that keeps both directory changes and still leaves litter after a kill. Whether a body goes unnamed is decided when the file is opened. I read the announced length with `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and go unnamed only when the length is known (not negative) and no more than the limit, 8 MiB. A body with an unknown or larger length keeps its name from the first byte, so a killed process still leaves something to resume. If the unnamed open fails, or the folder's file system cannot make such files, I fall back to the plain `fopen`. If `fdopen` fails, I close the descriptor first so it does not leak.

The awkward part is closing. An unnamed file that gets closed is gone, so `CloseFile` must not `fclose` it. Instead it flushes, turns a flush failure into `fileFailed` with the errno, and moves the stream into `unnamedFile`, remembering `unnamedFor`. It needs a flag in `transfer` saying the open was unnamed. That flag has to start false each request, so I still need to check that the per-request reset clears it along with the rest of `transfer`.

Between requests, on the request thread, the caller has three operations. `UnnamedBodySize` uses `fstat` on the descriptor, so the size can be checked against Content-Length. `NameBody` links the file under a new path but refuses a taken name, leaving the body unnamed for a fallback. `KeepBody` places it at the remembered path, replacing whatever is there, and returns the errno when that fails. A body nobody claims must not vanish silently. So `Perform` calls `KeepBody` before starting, and the destructor does too. Either way the leftover behaves like a named write whose failure would have been lost anyway.

Other code changes with this. The settings need the new option with a getter and setter, and the header needs `kUnnamedBodyLimit` and the three calls. The socket side turns the option on only when no range is requested, and `SettleWholeBody` names the body straight to the page when its size is whole. It also removes stale part and side files. On any other outcome the body goes back to the part file, including when a transfer fails. The file-utils side needs the open, name and place helpers.

Tests should pin down three things. First, an unnamed file does not appear in a directory listing until it is named. Second, naming onto an existing file is refused while placing replaces it. Third, at the client level: a small announced body is invisible until `NameBody` or `KeepBody`. A body above the limit or of unknown length is written to the path directly. An unclaimed body lands at its path when the next `Perform` starts.